The SMC library's IOKit layer declares the real IOKit names itself: IOServiceOpen, io_connect_t, kIOReturnSuccess, mach_task_self and the rest. A build that uses the real IOKit.framework cannot include these declarations next to the framework headers without clashes. What is wanted is for the library, the simulated AppleSMC, and the failure tests for the simulated SMC to use project-owned names for these calls. Each name maps one-to-one onto the IOKit call with the same arguments and results, so a Mac backend can forward to IOKit and the simulator can go on serving the calls itself.

Today the header that declares the user-client calls takes over Apple's vocabulary. It typedefs kern_return_t, mach_port_t, io_service_t, io_connect_t, task_port_t and the CFDictionary refs. It defines kIOReturnSuccess, kIOReturnError and kIOMainPortDefault, and it declares IOServiceMatching, IOServiceGetMatchingService, IOServiceOpen, IOServiceClose, IOObjectRelease, IOConnectCallStructMethod and mach_task_self. The simulated AppleSMC defines those functions with extern "C" linkage. That only works while the simulator is the sole provider. A Mac backend that includes IOKit.framework would get conflicting typedefs and duplicate symbols, so the names themselves are the problem.

I am putting the whole surface under an aerolume_io_ prefix. The port and object typedefs become aerolume_io_port, aerolume_io_object, aerolume_io_service, aerolume_io_connect and aerolume_io_task, and the return type becomes aerolume_io_return. The two dictionary refs collapse into one opaque aerolume_io_matching. The status macros become AEROLUME_IO_SUCCESS and its siblings, with IOKit's numeric values kept, because code may compare them against real IOReturns after forwarding. I considered the alternative of keeping the Apple names and guarding them with an #ifdef when the framework is present. I rejected it because the simulator would still define symbols named IOServiceOpen, and any translation unit seeing both headers would still be fragile. With distinct names, a Mac backend is a thin forwarding shim and nothing collides. The header comment should say that each name stands for the IOKit call of the same shape.

One edge case is the matching dictionary. IOServiceMatching returns a mutable ref and IOServiceGetMatchingService takes a const one, and the latter consumes it. Using a single pointer type loses the const distinction, but the simulator only compares the pointer's identity against dicionarioAppleSmc, so nothing depends on it. I move the "consumes the matching dictionary" note onto the get-matching-service declaration, where it belongs.

Several other pieces change with it. The SMC C code swaps smc_conn's type and every call in smc_open, smc_close and smc_call, using AEROLUME_IO_MAIN_PORT_DEFAULT for the main port. The simulator's entry points are renamed, and its constants servicoAppleSmc and tarefaPropria and the Processo connection array change type. Its namespace also moves from simulador::smc to mac_simulado::smc, so every using-declaration and qualified call such as codigo("hex_") follows. Other sources that still use the old names or the old namespace probably exist and need a search.

In this test file I change the namespace alias sim to mac_simulado::smc and rewrite the IOKit-failure test against the new names. Some expectations grow past the line width and wrap, with the streamed messages on their own lines. The behaviour under test stays as before. With semServico, the service lookup returns 0. A non-AppleSMC name such as IOUSBHostDevice also finds nothing. aberturaRecusada makes the open fail, while the normal state succeeds and the service can be released.

What the test must keep pinning down is the call-level contract the simulator promises. Method 2 with an 80-byte input succeeds. Selector 3 fails, as does a 79-byte input. Under both chamadaFalha and semServico an otherwise valid call fails. After aerolume_io_service_close, the same call on the closed connection fails. Because the renaming is mechanical, a clean compile plus these assertions passing is the main evidence that the semantics survived.